When the publish writes the output folder's flashmenu.xml, it parses the built description only to check and format it, then throws the parsed document away. Later steps that need that document have to parse the same text again. The publish should keep the parsed description, with its demo block blank, for those steps.

Today MenuXmlFileBytes builds a local pugi::xml_document. It parses the text with the demo block blanked and raises if the text does not parse. It returns the bytes with the demo block put back, and the document is then dropped. The publisher keeps only those bytes, in FPublishedXml. Anything that wants the tree has to parse again, probably through the TMenuDesign loader that parses and notes the menu type in one step.

I will add an optional out-parameter that defaults to nullptr. That way existing callers such as SaveMenuXmlFile stay as they are. Inside, a reference binds either to the caller's document or to a local one, so the parse path stays the same. The document the caller gets back has its demo block blank. That is what the header comment should say, so nobody mistakes it for the written text.

Alongside this, the publisher gains a TXMLUtils member to hold the document. TMenuDesign also needs to note the menu type from a document already parsed, without parsing it again. A test should check two things. First, the returned bytes match the no-pointer call. Second, the filled document carries the blank demo block, and an unparsable text still raises.